When a report template cannot be loaded or prepared, the user gets only "Не могу показать отчет !" or "Ошибка в модуле PrintReport !". Nothing says which file, which line or what is wrong with it, so whoever edits the template has to guess. The reason should appear on a second line under the message. The message dialog has to be able to show such a two-line text properly. It should be as wide as the wider line and one line taller. The buttons should sit below the text, not over it, and the dialog should stay centred on the screen.

TDlgForm sizes itself for a single line. It measures the width with horizontalAdvance over the whole label text, sets a fixed height of DesignHeight, and gives LabelAsk a geometry exactly one fontMetrics().height() tall. The buttons keep their design-time y. If the text contains a newline, horizontalAdvance treats it as one run, so the width comes out wrong. The label also clips everything after the first line, and nothing makes room for the second line. The report form is about to append the template's error under the message with a '\n', so the dialog has to cope with that.

I split the label text on '\n' and take the widest line as t. That keeps the existing width formula (t + PictureWidth + 2*m + 3, with the button-width floor) unchanged. The extra height is (lines − 1) × lineSpacing. It goes into the dialog's fixed height and the label's height (metrics.height() + extra). The buttons move down by the same amount, and the screen-centring uses the new height instead of DesignHeight. I add the shift to the buttons' current y before the existing bbNo repositioning, which reuses bbNo->y(), so the shift carries through. One caveat is the two trailing spaces. They stay appended to the whole text, so only the last line carries them, and the width computation honours that. I could have relied on word wrap or the label's sizeHint, but explicit arithmetic keeps the dialog's fixed layout predictable and testable.

A test should build a two-line dialog. It should check that the width equals the max of the first line and second-line-plus-spaces, plus the usual margins, and that the height is DesignHeight plus one lineSpacing. The label's sizeHint must fit within its height, and the Yes button should start at or below the label's bottom while staying right-aligned. The existing single-line sizing test must still pass unchanged, since extra is then zero.